JPEG headers are parsed several times over in the viewer. The picture decoder walks the markers itself to count scans and size the coefficient buffer. It then asks Qt's reader for the EXIF orientation and asks the colour code for the ICC profile, and each of those reads the header again. The thumbnail, RAW-preview and banded decoders each carry their own marker walk and their own orientation handling. The copies can drift apart on damaged files and on the eight orientations. I want each file's header read once, by one shared reader, and every decoder to turn pictures upright the same way.

Today `jpegLayout` loops over the bytes by hand. It skips fill bytes and restart markers, reads the frame header to work out whether the picture is progressive and how many coefficient bytes libjpeg will hold, and counts SOS markers by scanning through each entropy-coded run with `memchr`. Orientation then comes from `orientationOf`, which wraps the bytes in a `QBuffer` just to ask `QImageReader` for `transformation()`. `PictureDecoder::decode` separately calls `PictureColour::jpegIccProfile`. That is three passes over the same header by three different parsers. `upright` and `uprightSize` are local to this file. Elsewhere in the viewer there is a `TiffReader`, a `transformationOf`, an `oriented` and a `turnsQuarter` doing the same job with different code.

The fix is to lean on the shared media readers: a segment walker, a header reader that returns progressive, coefficient bytes, the EXIF block and the ICC bytes, a TIFF reader for the EXIF orientation, and one orientation type with a common `upright`/`uprightSize`. `JpegLayout` gains the upright orientation and the ICC bytes, so `decode` and `decodeWithTurboJpeg` take them from the layout instead of parsing again. I could keep Qt's `transformation()` as the orientation source, since it works. But it costs another header parse, and it gives Qt flags where the rest of the code now speaks the shared type. The quarter-turn check for the extra rotated buffer becomes `swapsSides()`.

Order matters in `jpegLayout`. Scans are counted first, with a cap of `kMaxScans + 1`, and the function returns as soon as that is exceeded. A file with an absurd number of scans is then refused before the header reader or the EXIF parse touches it. `decode` still checks `layout.scans > kMaxScans` and gives up. If the header reader fails, the layout stays marked as JPEG but with no progressive flag, no coefficient estimate and no ICC. I need to make sure the turbojpeg path still behaves sensibly then, probably by failing on its own header read. Orientation 1, or a missing EXIF block, must come out as the identity.

`decodeWithQt` keeps using `reader.transformation()`, because it serves non-JPEG formats too. Since `uprightSize` now takes the shared orientation, the Qt-flag transpose gets inlined there. How that path then turns the image upright with the local `upright` gone still needs a look. It should go through the shared helper, or convert the Qt flags to it.

`readsPicture` drops its hand-rolled `pread` loop with the `EINTR` retry in favour of the shared head reader, keeping the same 64 KiB limit and the same under-4-bytes refusal. For recognising a JPEG it only needs the SOI check. The full layout walk over the head was wasted work. The bytes are copied into a `QByteArray` only when Qt has to sniff some other format.

The sibling decoders change alongside. The thumbnail code loses its `TiffReader` and orientation switch. The RAW preview path decides whether the embedded JPEG has its own orientation by reading its EXIF instead of asking `QImageReader`, and transposes the box and full size through `uprightSize`. The banded decoder's layout reader moves onto the shared walker, with its restart-marker sequence check. Tests should pin down all eight EXIF orientations against expected pixel placement and size transposition, that the ICC bytes match what the old extraction returned, the scan cap refusing before any other parsing, coefficient-byte estimates for subsampled progressive frames, and `readsPicture` accepting a file whose head is only the start of a JPEG.